The language list shows the wrong flag for Arabic. Its flag path is built from the language code, so "ar" resolves to the Argentine flag in the country flag set. Arabic speakers should instead see a neutral Arabic-language flag. The build-time renderer should also be able to produce images made of several flags side by side from the icon table. The menu header's word mark is drawn in dark blue, which is hard to read on the dark title bar, and it should be light. The report logo should keep the dark blue it uses on white paper.

Today renderImages reads the icon table and expects every line to be "name glyph edge colour". It fails with a message naming that form when a line has another shape. It then draws the start picture, the menu banner, the report logo, the vexa logo, the stamp, the busy GIF and the click WAV. Nothing here touches flags. At runtime the language list loads ":/flags/flags/<code>.png", so for Arabic it picks up the country file ar.png, which is Argentina. The resources test even labels that row "ar is a country".

I could remap the code to some other country in the language list. That would tie a language to one state, which is what I want to avoid. So I'll have the renderer draw its own neutral flag and write it to OUT/flags/ar.png, so it can override the set's file under the same path. arabicFlag paints at eight times scale: a green field, with a white crescent formed by subtracting a shifted smaller disc from a disc. It then scales smoothly down to 16 x 11, the size of the flag set. Drawing large and downscaling gives clean antialiasing at that tiny size. The flags subdirectory has to be created with mkpath before saving, and a failure there is reported.

Flag strips come in as a second table form, "name flags code,code,...". I check it only when the line has exactly three fields and the second is "flags". Any other shape still falls through to the glyph parsing, so the existing error still fires. Its message now mentions both forms. To support this I move the name normalisation (adding ".png" unless it ends in .png or .jpg) ahead of the branch so both forms share it. flagStrip loads each code's PNG from the --flags directory and fails by path if one cannot be read. It doubles each flag with FastTransformation so the pixels stay sharp, lays them out two pixels apart and centres them vertically on a transparent canvas. The width adds the gap only after the first flag. renderImages reads --flags unconditionally, so --flags is a new required argument. The header comment and the usage text must both say so, and the build rule that calls the renderer probably needs updating.

For the banner I add brandLight (0xf2f4fd) and use it only for menu_banner.png. logo_report2.png keeps brandDark, since the report prints on white.

Edge cases. A flag in the set that isn't 16 x 11 would throw off the expected strip size. The test helper in the other file computes n*32 + (n-1)*2 by 22, so it assumes the set's size. An empty code list can't really happen, because split always yields at least one element. If that element is an empty string, the lookup of "/.png" fails with a clear message.

Tests should cover several things. For every language id, language_flags should check that the code get_language_code returns loads a non-null flag. Where a country is given, that flag should equal the set's file. Arabic should be the drawn flag, not Argentina, and would best be checked for green and white content. Strip images should have the computed size, and each slot should match the doubled source flag. The flags row for "ar" is renamed since it no longer means a country. A check that the menu banner's text pixels are light would also pin down the colour change.